Every window benchmark carries its own copy of the same setup. Each one builds a temporary folder, a fake engine, VobSub, hook library, desktop and instances, and then a Program wired up with MainServices. Each one also has an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and adding a new window benchmark means pasting all of it again. The window benchmarks, including the movie-open-with-text-track one, should share a single setup and a single entry point, and what they measure should not change.

Right now the movie-open benchmark's Fixture holds a QTemporaryDir, a FakeEngine, a FakeVobSub, a HookLibrary, a FakeDesktop, a FakeInstances and the ffmpeg TextTracks. In its constructor it builds a Program from a MainServices aggregate, passing the folder path, {"tessaview"}, 1, tracks.get() and several empty or false defaults. The benchmark then uses program->fmMain() as its TfmMain. The file's main() sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication and runs the benchmarks. The transcript-tick and media-state benchmarks have the same main() word for word, and they probably build the same fakes as well.

I plan to move the construction into a shared WindowFixture in window_fixture.h. It takes an optional TextTracks pointer and exposes window(). The repeated main() becomes RunWindowBenchmarks(argc, argv) in the tessaview namespace. This benchmark is the only one that needs real tracks, so its Fixture shrinks to the tracks member followed by WindowFixture window{tracks.get()}. The order of the members matters. tracks has to be declared first so it is built before the window uses it and destroyed after the window is gone. The direct includes of program.h, hook_library.h and the fake support headers become unnecessary. The helper could have been a base class or a macro, but composing a small fixture keeps the tracks-owning variant easy to write.

The helper has to keep the existing behaviour: the offscreen default only when QT_QPA_PLATFORM is unset, a QApplication that lives for the whole run, and the same MainServices values as before. The build rules for the three benchmarks probably need to link or compile the shared fixture, and that still needs a check. A quick test should confirm that each benchmark binary still starts headless and that BM_OpenMovieWithTextTrack still reports cues_ms for both Arg 0 and Arg 1.